The settings table, which should only describe the radio's settings, also knows the window's list names such as "cmbWPM". Code outside the window, the file-command tests included, finds a setting's slot by asking the table for a widget name. The unsaved-changes flag is also a plain public field that anything can overwrite. The sources sit in one flat folder with no split between codec, file, editing and shell code. I want the sources grouped by layer, the name-to-setting mapping kept in the settings page, and the change flag readable from outside but not writable, with save, open, new and cancel behaving as before.

Today the file-command tests include headers by bare name: ChannelCodec.h, CloneFile.h, SettingsPage.h, SettingsTable.h and frmMain.h. That only works because everything lives in one directory. I am splitting the sources into codec, files, edit and shell folders, with app for Module1. Every consumer has to name the folder, so the includes here become codec/ChannelCodec.h, files/CloneFile.h, codec/SettingsTable.h, edit/SettingsPage.h and shell/frmMain.h. MainWindowFixture.h stays unprefixed because it is a test helper. The transfer tests and the settings-page tests need the same include updates.

The bigger point is the settings table. SettingsTable::indexOf takes a control name such as "cmbWPM", which means each descriptor carries the widget name of its list. That is a window detail inside codec code. I am giving each descriptor a SettingId and moving the names into SettingsPage as a list in the table's order, sized by SettingsTable::Count. The page then provides SettingsPage::settingOf to turn a list name into a table index. I could have kept a name field in the table and only moved the lookup function, but then the codec would still hold widget names, which is the coupling I want gone. The tone list is also recognised today by having an empty caption. Identifying it by SettingId::Tone is more honest than relying on that.

For writeSample in this test, the only effect is that setting the WPM slot to 20 now goes through SettingsPage::settingOf("cmbWPM"). The index has to come out the same, because the page's name list follows the table order. If the two orders ever drift, a sample would be written into the wrong slot and the round-trip tests would compare the wrong values. That risk is why the settings-page test should check that settingOf of every list's object name equals SettingsTable::index of its id.

DataChanged becomes a read-only accessor. The flag is set by user edits and cleared by saves, opens and reads, and a public field lets any caller break that rule. With an accessor, callers can only observe the flag. The setter probably lives behind the edit step or the state itself, and I still need to check where frmMain and Module1 write it today and send those writes through the new path. In this test file every check of the flag becomes a call. That covers the round trip, the save after open, the save prompt, the cancelled dialog and the failed save. None of the expected values change.

Edge cases are the expected values the tests already hold. After a cancelled dialog or a failed save the flag must still be true. After Save As or Open it must be false. A model-option click must set it to true. Reads from the radio must leave it false even though they change selections, while an auto-select must leave it true. None of these should move, so any difference after the refactor means I have broken the change tracking rather than the tests.

For the tests themselves I mostly keep them as they are. They already pin down the behaviour that has to survive: the dialog kinds and the clone filter, the window caption after save and open, the sample channel and the "33" dimmer surviving a round trip, and the on-disk selections matching the state. The one new assertion, the settingOf-versus-index check, belongs in the settings-page test, not here.